Writing the index JSON spends much of its time turning floats into their shortest text. A scene repeats the same values again and again (0, 1, common sizes and turns), so writing should get faster by not working out the same text twice. The output must stay exactly what it is today, bit for bit. The current test checks only the first translation value of each object, which is too weak to catch a wrong or reused text for a repeated value. The test should check every placement value.

Today each finite float in the JSON goes through std::to_chars directly in JsonOut. That is correct but slow for a scene full of repeated values. I want to keep the text for each float by its bit pattern in a small fixed table that stays in the processor's cache, and check that table before calling to_chars. Keying on the bit pattern rather than on float equality keeps -0 and 0 apart. A slot is overwritten on collision, so a wrong hit can only come from a bad bits comparison or a bad copy of the length. If that happens, some value would quietly come out with another value's text, and the output would still be valid JSON.

The test I have now would almost never notice that. It finds each "translation":[ key and reads only the first number with strtof, comparing floats with ==. That misses the second and third components, the rotation and size arrays, and -0 against 0. I will rework it into a helper that finds each key in turn from the running position and reads n values. For each value it compares the bit patterns through std::bit_cast, asserts that strtof consumed something, and checks that each number ends in ',' or, for the last one, ']'. The helper then steps past the delimiter. The key offset accounts for the quote, quote, colon and bracket around the key.

I will walk translation (3), rotation (4) and size (3) for each object that is not nameOnly, in that order, which assumes the writer emits them in that order. The count floor rises from 10 to 1000, so the test clearly exercises many repeats through the table. The test needs the <bit> header.